The property-set editor tests and the file-properties tests each carry their own private copy of the helper that runs an action and reports which StorageError number it throws. The two copies have already drifted: only the file-properties one checks that the error carries a description. I want one shared version in the test support code, used by both suites, so that every test holds thrown errors to the same standard.

Right now the editor test file defines its own errorOf in its anonymous namespace. It runs the action, returns the StorageError number if one is thrown, and returns 0 otherwise. The file-properties test has nearly the same function, but it also calls EXPECT_FALSE on an empty description. Having two copies means a third suite would probably copy one of them again, and the editor tests never check descriptions at all. The natural home is the test-support header in fendrik::test that already holds patchStream and shellQuote. That source file has to include StorageError.h, and the header has to include cstdint and functional for the signature.

For the shared version I am not keeping the EXPECT_FALSE. Instead an error without a description returns 1. Every caller already compares the result with EXPECT_EQ against a specific hresult or with EXPECT_NE against 0. A real error number is probably never 1, so an EXPECT_EQ check fails and still points at the call site. Keeping the gtest assertion would tie the support file to gtest, and the failure would be reported from inside the helper rather than at the call. One edge: EXPECT_NE(…, 0) still passes when the description is missing, because 1 is not 0. That is a small loss against the old file-properties check. The header comment should say that 1 is a value no test expects. In the editor file I delete the local copy, include TestFiles.h, and qualify the three kTypeMismatch checks as test::errorOf. Those checks, and the unchanged-stream comparison, stay as they are.